While the band solve runs in the input power data dialog, its progress window keeps processing events, so the dialog's own buttons still work. A user can add, delete or rename power sets, add functions to the set being solved, press OK again to start a second solve, or close the dialog, which tears it down under a running solve. The dialog should guard itself while it solves. Set edits and a second solve should be ignored. Closing should cancel the solve, wait for it to end, and then close the dialog cleanly, with the progress window going away too.

Today Solve() shows the CDlgCalcProgress instance and calls CInputPowerSets::Solve with m_solving and SelectedSet(). The progress window handles events between bands, so the dialog's handlers can run in the middle of that call. OnNewSet, OnDeleteSet, OnRenameSet and OnAddFunction check only that a set, a project or a chooser exists. OnDeleteSet can remove the very set being solved through m_project->DeleteChild. OnOK re-enters Solve(), and OnCancel sends the close message to the owner while the solve still holds pointers into the dialog's data.

I'll keep a plain m_inSolve flag that Solve() sets around the progress window, and have Solve() refuse to re-enter when it is already set. Disabling the buttons would also work, but the tests and the owner call these commands directly, for example dialog->OnNewSet(). So the guard has to sit in the handlers themselves. The four set commands return early while solving, and so does OnOK.

Close needs more care. Refusing it outright would leave the user stuck until the bands finish. Closing at once would destroy the dialog under the solve. Instead, OnCancel during a solve records m_closeAfterSolve, calls Cancel() on the current CDlgCalcProgress::GetInstance() and returns. The solve then unwinds, DestroyInstance removes the progress window, and m_inSolve clears. Back in OnOK, a failed Solve() normally keeps the dialog open so the user can fix the cause. If the failure came from the close request, OnOK has to go on and send WM_ZU_INPUT_POWER_DATA to the owner anyway. Solve() clears m_closeAfterSolve at its start so an old request doesn't carry over. The header needs the two members, plus an IsSolving() accessor for tests.

A test should open the dialog through ID_INPUT_POWER_DATA in solving mode with a one-function set. It then runs the Solve as an operation and, while the solve runs, tries each close order: the window first, File > Close, and opening another document. Afterwards the dialog and the progress window should both be gone, with nothing reached after being freed under the sanitizer build. It should also check that set commands pressed during the solve change nothing.